When a new mask's extent starts at a fractional origin, a reused mask texture can still show a column or row of the earlier mask, because the reuse check does not match how the render places the mask. Such textures should keep nothing of the earlier mask and read exactly as a new texture would, and ones the render fills completely should still be reused.

Right now `segmentTexture` reuses a texture when the mask extent starts at or below zero and its far edges pass width − 0.5 and height − 0.5. That does not match `CIContext::render`. The render rounds the bounds' origin down and writes only the pixels whose centre, moved by the origin's fraction, lies inside the bounds. With an origin of −0.3 and full size, the check passes, but the render rounds to −1, so column 0's centre falls before the bounds and keeps the old mask. With an origin of 0.3 or 0.5, the check fails and the texture is allocated anew, even though the render writes every pixel.

Rather than patch the inequalities, I want the decision to come from the render's own rounding. I'll move the window computation out of `render` into a helper that both use, expose it through a function in coreimage, and have `segmentTexture` call that function. Empty or non-finite bounds count as writing nothing. Tests should run renders at whole and fractional origins and shrunken sizes, and check that the predicate says "every pixel" exactly when no old pixel survives. An engine test should check that a reused mask texture equals one from a new texture and contains none of the earlier value.